The links behind the site and Tessaly commands, and links inside dialogs such as About, should always lead somewhere real. When the build was given no web address, a link may point to a local README that does not exist. When the system cannot open an address, nothing tells the user. What is wanted: links go to the configured address with its query, or else to a README file that exists. Any failure to open, including a missing file, should show the user an error naming the address, so a broken link is never silent.

Today the test runs kCmdSite and kCmdTessaly and checks only two things. Every URL must be valid, and any http(s) URL must carry the query ref=kolv. A local URL is not checked at all, so a link to a missing README passes. Nothing checks what happens when opening fails. I'll add a LinkFailed text, "Не удалось открыть адрес:" followed by a newline and the address. The window's OpenLink then opens the URL through the prompts and reports a failure through them.

I want one path for every link, the window's OpenLink. It goes through the dialogs, so a refusal from the platform is reported. A local file is first checked for existence and is not handed over if it is gone. Dialog links, such as the one passed into showAbout, must use that same handler. If they did not, a dialog could open addresses without any error reporting. For a local file the error shows the file path. For anything else it shows the URL string, which matches how the address is displayed elsewhere.

The test pins several things down. A non-http link must be a local file that exists. When openUrlAnswer is false, running Tessaly yields exactly one error, built from the last opened URL. Next, a stubbed showAbout follows a link to a README under a scratch directory that does not exist, with openUrlAnswer set back to true. The openedUrls count must stay at 3, which proves the missing file was never handed over. A second error must appear, naming the missing file's path. I'll also rename the test to say what it now covers and include QFileInfo.